The main window supports only a single account, so a user with more than one phone number has to run separate programs to use them. Users want to add accounts from the File menu and switch between them. Switching should work from the View menu, where each account is shown with Ctrl+1 to Ctrl+9 beside it, and the menu must stay uncluttered when there is only one account.

MainMenu today has a File menu of chat commands, Do Not Disturb, Lock and window items, and a View menu that ends with the full-screen item. Nothing names an account, and pageCommands() hands the pages only the existing commands. I'm adding addAccountMenuItem to the header, placed in File after "open chat by number" behind its own separators. For the View menu I'm adding a fixed block of radio items, accountSlots = 9, so it lines up with Ctrl+1…Ctrl+9. I build these once instead of rebuilding the menu whenever accounts change; the controller fills in titles and shows or hides items as the store changes. The account bar already handles the digit keys, so the items only display their accelerators, and each carries its slot as a tag. The separator and all nine items start hidden and stay hidden while there is only one account. The header needs <cstddef> for std::size_t.

Both the new item and the account items belong in pageCommands() so the pages receive them. A test should check these cases. With two accounts, Ctrl+digit and the View radio items switch the shown page. With one account, the block stays hidden. Adding an account reveals its slot. Switching is refused while the window is locked.